Under the client's own style sheet, a node nested below the top level that has children of its own, such as a device holding cameras, shows nothing in the branch area in front of it. A closed device with cameras therefore looks the same as an empty device, and users cannot tell which nodes can be opened. Top-level nodes already get a fold box. Nested nodes that have children should also show a visible open/closed mark, whether they are collapsed or expanded. Leaves and empty nodes should stay unmarked.

The existing test foldBoxOnlyInFrontOfTopLevelNodes checks that a top-level node with children gets a fold box, and that a childless node keeps the plain item background. Nothing covers nested nodes under the client style. That style is dark and probably replaces the branch indicator through a style sheet. My guess is that its rules, or our delegate, only draw a mark for top-level rows, so a nested device with cameras is left with a blank branch area. The fix itself lies in the style or branch painting in other files. Here I want a regression test that pins down what the user sees.

The test loads ClientStyle and checks Loaded() first, so a missing theme fails loudly instead of passing by accident. The ClientStyle helper is probably declared in CellsFit.h, so this file has to include it. The tree is org, then dev holding one camera, plus an empty sibling called lone, and org is expanded. I grab the viewport and scan the strip one indentation wide to the left of each row's visualRect, clamped at x = 0. The test passes if any pixel there has a lightness above 150. The background is dark, so a light pixel can only come from a mark.

I compare pixels rather than query the style or the model. HasChildren() is already true for dev, so a model check would pass even while the screen shows nothing. The expectations are as follows. While collapsed, dev is marked and lone is not. After dev is expanded, dev is still marked, so the open state must also draw something. The camera leaf is unmarked, which also guards against painting a mark on every row. One edge case still needs a look: the branch lines or other light decoration that the style draws in that strip. If the style draws such lines, the lightness threshold or the scanned area may need adjusting so that leaves do not show up as marked.